The library has no vectorized way to compute the sum of squares over each sliding window of a series. The DSMA filter, now being added and registered with the other filter kernels, probably needs one. The batch results must match the scalar per-bar accumulation exactly.

The lanes layer already offers Highway-dispatched kernels such as ProjectedMeans and TruncatedBandpassOutputs, but nothing for windowed sums of squares. I am writing the contract down first: out[k] starts from zero and adds x_i squared newest first, left to right, where x_i = x[k + p - 1 - i]. The input holds count + p - 1 values and p is at least 1. I am rejecting a running sum that adds the newest square and subtracts the oldest. It drifts over time and does not reproduce the per-bar order.

So each bar recomputes its full window, and the parallelism runs across bars rather than within a window. Four vectors of L bars keep four add chains in flight. The remainder goes through lane_groups, with one vector path and one scalar path. I use separate Mul and Add, with no fused multiply-add, so the scalar path and the vector path round identically. The new kernel also needs HWY_EXPORT, the dispatch wrapper and its declaration. A test should check bitwise equality with the plain scalar loop. It should cover p = 1 and counts both below and beyond a multiple of 4L.